Rendering a clip frame by frame currently allocates a fresh output world for every frame, even though each frame has the same size, format and row padding as the one before. For long or high-resolution clips this adds allocation and first-touch cost to every frame for no benefit. A caller rendering frames one after another should be able to hand back the previous frame's result and have its output buffer reused. Each frame's output must still start cleared, and its result, flags and misuse records must belong to that frame alone.

Right now `RenderEffectFrame` builds a local `FrameResult` and always assigns `frame.output` a new `OwnedWorld` sized from the input, with the input's format and `request.row_padding`. After setting up the `SmartFrame`, copying the parameters and rendering, it forgets the frame's worlds with `host.ForgetWorld` and returns the result by value. Nothing carries over between calls, so a clip loop pays for a full world allocation on every frame.

I want a second overload that takes a caller-owned `FrameResult&`. The existing by-value overload becomes a thin wrapper that calls it, so current callers are unaffected. Because the caller's frame may hold stale data, the new overload first resets `result` to `PF_Err_NONE`, zeroes `out_flags` and clears `misuses`. The output world is kept only when it has data, the same format as the input, the same width and height, and rowbytes exactly equal to width times `BytesPerPixel` plus the requested padding. I require exact rowbytes rather than "at least" because the world should look the same as a freshly allocated one for the effect. When the world is kept, I memset rowbytes times height bytes to zero, since a new world starts cleared and an effect may write only part of the output. Otherwise I allocate a new world as before.

A test should render two frames into the same `FrameResult` and check three things: the second frame's pixels match a fresh by-value render, pixels the effect leaves untouched come out zero, and misuses from the first frame do not carry into the second. It should also change size or padding between the two frames and confirm a new world is allocated.